The shopping assistant ("Einkauf") has no way to turn "Ersatzzutaten zulassen" on or off. That setting belongs to the home bar, and today users have to open the home bar dialog to change it, even though it changes which recipes the shopping list counts as makeable. The shopping dialog's first page should show the setting currently in use and let the user tick it. The change should be saved immediately. With read-only data, such as a start from CD, the change should be refused with the usual read-only notice, and the box should go back to the stored value.

The allow-substitutes setting lives in the bar settings on the app state, and it is saved to its own file next to the tables. The home bar dialog edits it and saves it on OK, after asking for confirmation. The shopping dialog currently has no control for it. I plan to add a checkbox, substitutesBox, to the shopping dialog's first page, initialised from state.barSettings.allowSubstitutes. Unlike the home bar dialog, this box should not wait for OK or ask a question. A tick should write the setting at once, through the same save path that BarSettings::load reads back, so both dialogs share one stored value. If the data are read-only (startedFromCd), I show Notice::readOnly() and reset the box to the value still in use. The box must not stay ticked for a setting that was never applied. I still need to check how the shopping dialog picks up the new value so its results reflect it.

The test should use a real mouse click on the checkbox, not setChecked, so the toggled signal path is exercised. The test should confirm four things. First, the box starts unchecked. Second, a normal tick shows no message box. Third, state.barSettings.allowSubstitutes becomes true. Fourth, the saved file loads back with the setting on. Then, with startedFromCd set, a second click should produce the read-only notice as the last message. The box should still be checked afterwards, and the in-memory setting should be unchanged. The test file needs QCheckBox included.